Saving a ROM has three problems. A save that writes a shorter block lowers the end pointer, so the next save in the same session counts only the shorter block as room and rejects a block that fitted a moment ago. A save cut short by a crash or power loss can leave the ROM half written, with an end pointer that does not match its bytes. And a ROM whose start pointer is not the write-back offset, or whose block is empty, is accepted and then overwritten. Saves should be all or nothing, should keep the room measured when the ROM was opened, and should refuse these ROMs before writing anything.

Today `MeasureRoom` calls `FindRoomEnd`, which takes the room's end from the allocation table or from the end pointer, caps it at the file size and fills in `RoomEnd` and `Room` itself. `WriteRomData` writes the packed file at `WriteBackOffset()` and patches the end pointer with `WriteU32`, returning nothing. So after a save that writes a smaller block, the end pointer is lower. When the pair is not an allocation-table entry, the next measure stops at that lower end. The old block's bytes behind it are still free room, but nothing records that. The write is also a plain sequence of stream writes, so a crash between the block and the pointer leaves a ROM that does not hold together.

I will store the room end found when the ROM was opened in `RomLayout::RoomEnd`. `FindRoomEnd` will only return the capped end and set `RoomFromFat`, and `MeasureRoom` will work out the final room. `MeasureRoom` takes the larger of the fresh end and the stored one, capped at `rom.Size()`, but only while the re-read pair equals the layout's pair. If anyone else changed the pair, it is measured afresh. A stored value of 0 means "not measured" and cannot raise the result. `WriteRomData` then returns the layout as it stands after the write, with the new pair and the carried `RoomEnd`, so callers keep it for the next save in the same session. I prefer this to always trusting the allocation table, because the table does not cover the end-pointer case. It also beats re-reading the original ROM, which is already gone after the first save.

To make a save all or nothing, `WriteRomData` gains a `journalPath`. The old and new bytes of both the block and the pointer go through the journal before the ROM is touched. So `WriteU32` becomes `U32Bytes`, which only produces the bytes. Before writing, it also refuses a block whose start pointer is not the write-back offset: writing there would bury other data and leave the start pointer inside the new block. `ReadRomLayout` now rejects `BlockEnd == BlockStart`, not only an end below the start. `ExtractRomData` reads the room too, so the returned layout carries `RoomEnd`. The CLI's `PrintInfo` and `ImportRecords` need the app path and a warnings stream, to roll back a save left half done and report it. Every other caller of `WriteRomData` still needs a look.

Tests should cover several cases. A save of a shorter block followed by a longer one that fits the original room succeeds. A pair changed by someone else drops the carried room. An empty block and a start pointer off the write-back offset raise `ERomError` and leave the ROM unchanged byte for byte. A write interrupted at each step rolls back to the original ROM.